MIDI files do not join cleanly with whatever plays next. A MIDI file always ends with a full second of synthesizer tail, so a queued file after it starts only after a stretch that may be mostly silence. MIDI files many hours long also do not report their true length: once the rendered audio passes 4 GiB of samples, the duration the player shows is wrong. The wanted outcome is that a MIDI file rings out only until its release falls silent, so the next file follows with no gap. Long MIDI files should also report their whole length.

Today the engine test treats a MIDI file as its notes plus a fixed one-second tail. The "tone, MIDI" row expects 8820 + 66150 frames, give or take 44: the tone, then 0.5 s of notes and 1 s of tail at 44100 Hz. It also skips the level and silence checks whenever the queue ends in ".mid", because the notes start and end in silence. That exemption hides a real problem. Nothing in the test checks what happens after a MIDI file, and a fixed tail that has already gone quiet leaves a silent seam before the next file. The stream is meant to be "never silent where they meet".

I want the synthesizer's release to run only until it falls silent, and then the stream should end. Because the length then depends on the voices, the test cannot pin an exact frame count. I will keep the lower bound at 1 ms (44 frames) below the notes. I will widen the upper bound by up to one second when the queue holds a MIDI file, since the release rings for at most that long. The row becomes "t1.wav song.mid t1.wav", counting 8820 + 22050 + 8820 frames, with events "next song.mid,next t1.wav,end t1.wav". That shows a file really follows the MIDI one. For MIDI queues at other volumes, I replace the old exemption with a silence check: fewer than 441 frames, 10 ms, against fewer than 4 for plain PCM. Some quiet is natural where the release decays into the next tone, but a tail of dead air should fail.

The second problem is size. A seven-hour MIDI file rendered at 44100 Hz stereo comes to more than 4 GiB of 16-bit samples, so any 32-bit byte count or offset on the way to mpv wraps. The old reader worked on a pointer and length over the whole file, and the stream was opened through a /proc/self/fd path. I am moving to a per-track reader that keeps its own position and end. MidiStream::open will take the descriptor directly. I will also wire a cancel callback, so that mpv can abort a long render or a seek instead of waiting. Where sizes and sample positions are computed, they still need a look to make sure they are 64-bit throughout.

For the duration check I add "seven.mid", built in the test as one note with the end-of-track event seven hours later. That keeps the fixture tiny while the rendered length crosses the limit. The test expects qRound(p.Duration()) to equal 7 * 3600 + 1. The extra second is probably the release allowance counted into the reported length, and I need to confirm that matches what the stream reports for its size.

Edge cases I am keeping in mind: a MIDI file last in the queue must still end, not ring forever, and that is why the upper bound is one second. Truncated events and data bytes with no running status should end a track rather than read past its end, and a stray high bit in a data byte is masked off. A MIDI queue muted or at volume 1 keeps the near-silent rms check unchanged.